Several panels, bars and the generated ad picture each build their own top-to-bottom gradient fill by hand, repeating the same four-line recipe. We want one shared way to paint a vertical two-colour fill over an area, so these surfaces stay consistent and are easier to change.

Today a panel class and PasekGlowny in this file each build a QLinearGradient from 0 to height(), set the top and bottom stops, and fill rect(). PanelSplash, TVevavuSCPanel and the ad image elsewhere do the same. I'm adding one helper next to the other drawing utilities that takes a painter, an area and two colours. Each caller then becomes a single call with the same colours as before: gora_/dol_ here, and kolory::Ramka.lighter(112) over kolory::Ramka for the main bar.

The helper starts the gradient at area.top() and ends it at area.top() + area.height(), not at 0 to height. That way it is also correct for an area that does not start at y = 0. For rect() the result is the same as now. The header only needs forward declarations of QPainter and QRect. A test should render a widget before and after and compare the pixels. It should also cover an area offset vertically, to check that the gradient follows the area.